The reply engine now rejects a second registration for a code and letter, or a second time-out handler for a code, that is already claimed. As things stand, creating a second write sequence while an older one is still registered would hit that rejection. A new sequence should replace the older one's claims cleanly.

The SequenzaScrittura constructor registers its conferma handler through link_.onReply for the programming and zeroing codes. The external codes take the "i" letter and the others take "s". It also registers a time-out handler across all seven codes. Registration has become strict: the engine throws ErroreRegistrazione when a case is already taken. Passing an empty handler removes a registration, and after that the case can be claimed again. A sequence created while an earlier one is still registered would therefore throw.

The fix is to give up any older claim first. Before registering, I call onReply with an empty function for the same two code groups and letters, and onTimeOut with an empty function for all seven codes. After that, I register the real handlers. This is the same pattern Ident and FinestraCancello use, so all three stay consistent. I considered having the destructor unregister instead. That would break the handover to a newer sequence, because the engine is a shared object, so clearing at the start of construction is simpler and more robust. A test should check that constructing two sequences one after another does not throw, and that replies then go to the newer one.